Test fixtures set configuration values by passing raw string keys such as "selected_invents". A misspelled key compiles without complaint and quietly writes a setting nothing reads. The fixtures should name settings through the same typed, checked definitions the production code uses, so key typos become compile errors.

Right now this fixture's static set helper takes a const char* key and wraps it with QString::fromLatin1 before handing it to MonitorStores::setting. SetUp calls it with the literal "selected_invents". The monitor code is moving to typed setting objects like cfg::selectedInvents, and MonitorStores::setting is changing to take a cfg::TSetting and call setText on it. So this fixture's string-based helper will stop compiling, and even before that it keeps a separate spelling of the key that nothing checks.

I'll include cfgSettings.h, change set to take const cfg::TSetting&, and pass it straight through to MonitorStores::setting. SetUp then passes cfg::selectedInvents instead of the literal. I won't keep a string overload alongside the typed one, because that would leave the typo path open. The fixture with the Session class needs the same change, covering warningDuration and warningDurationCritical. The existing tests should pass unchanged. The value written must still be QString::number(grill).